In the edit code, a few functions (expect, set, edit_file) still pack several variables into one declaration. Examples are two char buffers together, a loaded value beside an uninitialised one, and a counter beside a status. This reads poorly and goes against the one-declaration-per-line style used elsewhere. Split them so each variable is declared on its own line, with no change in behaviour.

In expect, the buffers have and want are declared together. The uint64_t old is initialised from field_load in the same declaration that leaves value uninitialised, and that is easy to misread as both being loaded. set has the same old/value pairing. edit_file declares sets = 0 and status together, so it is not obvious at a glance that status starts without a value. The other changes going in alongside are tidy-ups too: reflowed prototypes, realigned comments, and a relocation helper pulled out. This fits that same pass.

I'll give each variable its own declaration and keep the types, initialisers and order exactly as they are. That keeps the evaluation order of field_load and parse the same, and value still gets filled in by parse before anyone reads it. No behaviour changes, so no new test is needed. The existing edit tests should still pass, and a warnings-enabled build should stay clean.